Session files accept comments only on lines of their own. A note at the end of a step line, such as after a document size, is read as extra words and breaks the step. Trailing comments should work. A '#' inside an item like '#Pxl' must still count as part of that item.

Today the header comment of the session format says only whole lines starting with # are comments. The reason is that items such as unit:#Pxl:800 carry a '#' in the middle of a word. So a trailing "# a new target document" after a document step ends up as more words for that step. SplitWords already tracks whether it is inside quotes and inside a word. That is enough to tell the cases apart. A '#' that appears outside quotes and while no word has started begins a comment, and the loop can stop there. A '#' that appears in the middle of a word, or inside quotes, stays literal.

I'm choosing this over a simpler strip-from-the-first-# rule because that rule would cut '#Pxl' apart. The header doc and its example lines need updating to describe the rule. A test should cover several cases: a trailing comment is dropped, 'Wdth=unit:#Pxl:800' stays whole, a quoted "#x" survives, and a whole-line comment still yields no words.